The test code draws static-analysis warnings that are noise. One is a container-bounds report on a call to returned.at() that already checks its index. Another is a missing-reserve note on a vector that is filled in a known-size loop. I want these findings settled so the analyzer runs clean and real issues stand out.

In ExpectedResult the loop reads returned.at(call++) on each pass. cppcheck reports containerOutOfBounds there, but at() already throws on a bad index, so the report gives nothing useful. The fix is an inline cppcheck-suppress with a short reason on that line. Rewriting the loop to quiet the tool would make it harder to read. Any other index check would duplicate what at() does.

In CheckInstances, threads is a vector of WorkerThread that gets exactly count emplace_back calls. A reserve(count) beforehand is the honest fix rather than a suppression, and it avoids reallocating while threads are being built. The lambdas capture threaded by reference and i by value, and each writes threaded[i]. That vector is sized to count beforehand, so the reserve leaves that write unchanged. I also still need to check how WorkerThread moves. Other test files get matching suppressions. A plain rerun of the existing tests plus a clean analyzer run should confirm that behaviour is unchanged.